The float and fixed-point skew routines each carry their own copy of the same position, region and edge rules. The float side covers nearest, bilinear and bicubic separately, and the fixed-point engine repeats all of it. Worse, the fixed-point skew only handles a whole line. It cannot skew a piece of a line that is preceded by implied fill samples and belongs to a larger destination, which the float routines already do. I want one definition of those rules that both number types use. Fixed point should gain the same piece-of-line behaviour, and float results must stay exactly as they are.

Today `moveLine` works out `p0`, calls `splitRegions` and then fills, copies and fills. `skewBilinearAt` and `skewBicubicAt` each work out their taps and fall back to `moveLine` for integral shifts. Otherwise they add `lineOffset` to the tap offset, split the regions with their own bounds, and run an edge lambda through `LineReader`. The interior is a loop with a unit-stride fast path and a register-carrying loop for other strides. Bicubic also has its special case for a line of fewer than two samples, tested as `ls + lineOffset >= 2`. The fixed-point engine has its own `Line` struct and its own moveLine, bilinear and bicubic, and its `skew` entry takes neither `lineOffset` nor a full destination length.

Two copies of subtle bounds like these will drift apart. Adding piece-of-line support to the fixed-point copy would mean writing those bounds a second time. I would rather state the regions, the edge loop and the fill/interior/fill order once and pass them the arithmetic.

I can't just template the routines on the number type. The fixed-point samples are `Fixpt` objects that are assigned and updated in place, and every product and sum has to be quantised into the working type. So the shared code will talk to a small kit instead. The kit reports the method, rounds the nearest shift, gives the bilinear and bicubic taps, and provides product, accumulate and store for one position. It also provides fill, copy, and an interior hook for the runs where every tap is inside the line. The shared code stays ignorant of values. For float, product returns a `T` and `edgeWith` binds it with `auto&&`, so accumulate gets a named lvalue. Both tap structs gain a `weight(j)` so the edge loop can index them the same way. The float interior keeps the existing vectorisable and register-sharing loops unchanged. `skewNearestAt`, `skewBilinearAt`, `skewBicubicAt` and `moveLine` keep their signatures and simply build a line description and call the shared code.

On edge cases, the bicubic first tap sits one before the base, so the edge loop takes a `first` of -1 for bicubic and 0 for bilinear. Interior starts at `r.ilo - offset + first`. Integral bilinear and bicubic shifts still become a whole move by `shiftInt + lineOffset`. Nearest still rounds halves up via `floor(boundShift(shift) + 0.5)`. I'll make the end position `max(dstLen, p0)`, so the fill counts can't go negative when `firstPos` lies past `dstLen`. For bicubic, the shared code keeps the degenerate region split (`splitRegions(..., 1, 0, 1, 0)`) used when fewer than two taps can lie in the line. Strides and starts widen to 64 bits in the description, and the strides narrow to `int32_t` where `fillPositions` and `copyPositions` take them. That matches what those helpers accept now.

Elsewhere, the fixed-point engine needs its own kit and a piece-of-line entry. Its header comment should point at the shared definition, not restate the rules. Callers of the old fixed-point `skew` will need a look, since they probably have to pass `lineOffset` and the full length. The shared code also needs a forward-usable name for the kit's namespace: the float kit calls `pellor::bilinearTaps`, so that qualification has to resolve.

Tests should show that float output is bit-identical to the current routines for all three methods. That needs unit and non-unit strides, non-zero `lineOffset`, negative `firstPos`, `firstPos` at or past `dstLen`, one- and two-sample lines, and integral and half shifts. For fixed point, results with `lineOffset` zero should match the previous whole-line output. Skewing a line in pieces should reproduce skewing it whole.